The scrub test that checks identical seeds grow identical geometry reduces everything to a 64-bit hash, using a hand-written FNV routine and checksum helper kept only for that one test. This is extra code to maintain, and a hash compare is a weaker proof than comparing the data itself, since a collision could hide a change. The test should compare the grown geometry directly, with less helper code, and still show that a different seed grows something different.

Right now `geometry_checksum` walks `scrub.batcher().blocks()` and folds each block's positions, normals and indices into one FNV-1a value through `fnv`. `SameSeedGrowsTheSameGeometry` compares that value for seed 1335 against a second 1335 run with `EXPECT_EQ`, and against a 1336 run with `EXPECT_NE`. Both helpers exist only for this one test. I would rather have the test compare the geometry itself, so a pass proves equality and not just an equal hash, and the hashing code can be deleted.

Inside the run lambda I gather every block's positions, normals and indices, in order, into one `std::vector<float>` and return it. Indices are `std::uint32_t`, so they become floats. That is exact up to 2^24, which a test-sized tube probably stays under. Like the hash, the flat vector does not record block boundaries. I compare with `EXPECT_TRUE(first == run(1335))` and `EXPECT_FALSE(first == run(1336))` instead of `EXPECT_EQ`/`EXPECT_NE`, so that a failure does not print two very large vectors.

One behaviour differs from the byte hash. Float `==` compares values rather than bits, so -0.0 and 0.0 count as equal, while any NaN in the output would make two identical runs compare unequal. If the grower ever produced a NaN, the same-seed check would fail; that seems like a fair thing for the test to catch. The test should still assert both things: the same seed reproduces the geometry exactly, and a neighbouring seed changes it.